The GdbPacket encoding test spends too many lines on declaring its case tables. The escape/unescape round-trip cases and the parse_u32 cases each sit in a local anonymous struct array. Loops then reach into fields, and the number cases keep a separate ok flag next to a value that means nothing when ok is false. The other test files are being made more compact. I want this test to read the same way, as short inline case lists, while still checking exactly the same inputs and expectations.

Today the test declares two local struct arrays. `escapes` holds data/escaped string pairs: a plain word, the four special characters, and a two-byte string with an embedded NUL and 0xff. For each pair the loop checks that `escape` gives the escaped form and that `unescape` returns it to the original. `numbers` holds text, an ok flag and a value. For each entry the loop seeds `v` with 12345, compares `parse_u32`'s return to ok, and checks `v` only when ok. Every failing entry carries a dummy value of 0, so the table has a redundant column. The struct declarations add lines without adding meaning.

I'll loop directly over a braced `std::vector<std::pair<...>>` with structured bindings. That is the same form the new process fixtures use elsewhere in the tests. The escape cases map cleanly onto a pair of strings, and the NUL-bearing case must keep its explicit `std::string("\0\xff", 2)` construction so the length survives. For the numbers I'll fold ok and value into one `int64_t`, with -1 meaning "parse_u32 must refuse". Every accepted value, up to 0xffffffff, fits in int64_t, so the sentinel can't clash with a real result. The uint32_t-to-int64_t comparison is exact, because int64_t holds every uint32_t. `std::optional<uint32_t>` would state the intent more plainly, but it is wordier inline. The -1 sentinel is confined to this one loop, so it stays readable. The input text "-1" and the sentinel -1 are unrelated, though the value column makes that clear.

The test must still pin down the same behaviour: all three round trips in both directions; acceptance of 0, 0xffffffff and 0x400000; and refusal of the empty string, a nine-digit overflow, a leading minus and a trailing non-hex character. On success `v` must get the parsed value, and the `<< text` messages stay so failures still name the input. Nothing outside this test should need to change.